Today the fuel quantity gauges, like the other monitor-screen parts, read engine values from one shared global engine state. As a result a part can only ever show whatever that global holds. It cannot be drawn from a replayed log, a test fixture or a second state without swapping the global out. We want every screen part to draw from the engine state it is handed, and its "drawn from" inputs to come from that same state. The picture on screen should stay the same for the same data.

In this file, drawGauge reaches into the global engineState. It checks lacks(gauge.reported) to decide between the no-data readout and a real one. It pulls the quantity and capacity through the gauge's member pointers, and it computes the fill percent for the pointer. fuelGaugeInputs reads the same three things from the global so that redraws can be skipped when nothing changed. The trouble is that both paths depend on hidden global state. Any caller holding a different state can't use them, and nothing forces the drawing and the input-fingerprint to look at the same state.

I'll pass a const EngineState& through both drawFuelGauge and fuelGaugeInputs, and on into the private drawGauge, replacing every use of the global with the parameter. I could keep a default that falls back to the global, but that would leave the hidden dependency in place. It would also let the draw and the inputs quietly disagree. Taking the state explicitly, with no default, puts it in the parameter list of both functions, so each caller chooses it; sharing one state between the draw call and the inputs call is still up to the caller. The fixed layers (title, strip, scale) don't touch engine data, so they're unaffected. The "return early with no pointer when data is missing" behaviour stays as it is.

The header declarations change alongside this, and I'll forward-declare EngineState there. The strip gauges, dials, percent power and EGT/CHT graphs get the same treatment. The dispatch table of part callbacks gains an Engine argument so it can forward the state. A test should draw a fuel gauge from a locally built state, one with the quantity reported and one without. It should check that the readout, pointer and fuelGaugeInputs follow that state rather than any global.